The superstep planner only accepts owned strings: the node list must be a vector of std::string and each edge a pair of std::strings. The plan it returns is a set of string_views into that node list. A Python caller therefore has to copy every node name and every edge endpoint into C++ strings before planning. It then has to build fresh Python strs for the result. For large graphs this is wasted copying and allocation. The planner should read names in place. Its result should let the binding hand back the caller's own str objects instead of new copies.

Today `plan` takes a `const std::vector<std::string>&` of nodes and a vector of `Edge`, where an Edge is a pair of std::strings. It interns each node name into a `NameTable`, giving `node_ids`, and works on ids from there. At the end, for each id in `ids_in_name_order(names)`, it pushes `names[id]` into its layer. An id never placed because of a cycle goes into the last step, repeated `occurrences[id]` times. So the output is a set of string_views that only point back at the caller's strings. A binding can do nothing with them except build new Python strs. The owned-string parameters are what force the copy going in.

My plan is to take `std::span<const std::string_view>` for nodes and `std::span<const Edge>` for edges, with Edge becoming a pair of string_views. That way the binding can pass views straight into the Python strs it keeps alive. For the output I will not return views. Each name becomes the position in `nodes` of its first occurrence, a uint32_t, so the binding can index its own object array and return the original str. To get that position I record `first_at` while interning: when `intern` returns an id equal to `first_at.size()`, the name is new and `i` is its first position. That relies on intern handing out dense ids in first-seen order, and on `for_each_hashed` calling the callback in increasing `i`. Both need a look before I count on them. The plan becomes a struct holding `steps`, so the binding can pick it out and use its own `to_python` overload.

Duplicate names still land once per occurrence in the cycle step, now as the same first position repeated. The header comment, the Python-side sequence converter that keeps strs alive, and the call wrapper that passes the converted first argument to `to_python` all have to change as well. Tests should cover duplicated nodes, which map to their first index, and cycles, where the index repeats. They should also check that edges to unknown names and self-loops are still ignored, and that the result returns the identical str objects.